When an installed copy of ゾルビク starts with HOME unset, empty, relative, or pointing at a folder that does not exist, it goes ahead anyway. Its per-user places then end up at the root of the file system, or the missing home folder itself gets created. This also happens with `--print-paths`. An installed copy should instead refuse to start or print paths, with exit status 1. It should give the reason on standard error, and also in a message box when a real screen is available. A portable copy should keep working whatever HOME holds.

Today main builds CZorvikApp and goes straight to the `--print-paths` branch or to a normal start. Neither path checks HOME first. For an installed layout the per-user folders are derived from the home folder. With HOME empty or missing they resolve to the file system root, or the missing home gets made. `--print-paths` is no escape, because it reads the settings and makes the folders just as a start does.

The check should be a small predicate in the install-layout code, HomeAllowsStart(layout, home), with the message text beside it as a constant. It needs to accept only an absolute path to an existing folder, and only for the installed layout; portable always passes. I call it right after constructing CZorvikApp and before LoadSettings, so nothing on disk is touched. I compute the print-paths flag first so the refusal can tell the two cases apart. The reason always goes to stderr. A Critical QMessageBox, widened with WidenToLongestLine, appears only when there is a real screen. It is skipped for `--print-paths`, which is a terminal tool, and for the offscreen and minimal platforms, where nobody could close the box and exec would hang. I also need to include QMessageBox and note the exit-1 behaviour in the header comment.

The test should run a real copy of the binary, not a link, placed in a prefix/bin + share/zorvik tree so it is detected as installed. It should cover a missing absolute HOME, a relative HOME, and a plain start. Each of these must exit 1 with the message on stderr. The portable binary must still print "layout: portable" and exit 0. In every case, neither the missing home nor a relative one under the working directory may be created.